When text is read from a window's title bar, the bar's application icon at one end and its minimise, maximise and close buttons at the other come back as extra "words" around the real title, which pollutes the result. Similarly, a check box or radio mark in front of a label is read as if it were a word of text. The title bar should yield only its title, and a leading mark should be recognised as a mark. Ordinary text, such as a narrow letter, a normal word space or terminal output, must not be mistaken for either.

A TextLine carries its words and an enclosing box, and for a title bar every blob the recogniser finds lands in the same line: the icon near the left edge, the centred title, and the row of small button glyphs near the right edge. Nothing separates these, so the title arrives wrapped in noise. I want a KeepTitle(line, barWidth) step that splits the line into runs at wide gaps and keeps just one run, then shrinks the box to it. For a check box, I want a StartsWithMark(line) predicate that callers can use to drop or flag a leading glyph.

Choosing the run by width alone is wrong: a short title of one 20 px word can sit in a 596 px bar next to three buttons whose run spans more than twice that. The title is centred, so the run nearest the bar's middle should win, which is why the function needs the bar width and not just the line. Runs must be formed by gaps, not single words, so a two-word title whose words are 4 px apart stays together and the kept box runs from 194 to 260 in the 430 px case. When the selection covers only an end of the bar and no run sits near the middle, falling back to the widest run is the sensible choice; the test with a 30 px word at 2 and a 10 px one at 100 in a 112 px bar pins that.

For the mark, the first word must look like a box: roughly as high as the following label, and not wider than high. The gap after it has to be larger than a proportional font's space; a 5 px gap must not count while a 12 px gap does. Terminal text is the hard edge case, since monospaced spaces are wide, so I also rule out a first word wider than high, like "If". A narrow letter such as "I" and a low one such as "a" must fail through the shape checks, and a line with only one word has no label, so it must return false.

Both helpers probably belong beside the other line-cutting functions, and their callers in the title-bar and selection paths still need a look to decide where to apply them; the existing cutting into pieces should be untouched.

The tests should fix the kept word count and box edges for the three title-bar cases, and for the mark check the true case plus each false case: small gap, wide first word, narrow letter, low letter, and a lone word.